The shared header for the fuzz targets is wordier than it needs to be, and it does not help with a common need. The check macro only works as a statement, so it cannot be used inside an expression. The guarded-copy helper tracks its buffer in pages, which makes the guard-page arithmetic hard to verify. Targets that want the input as text have to convert the raw bytes themselves. I want a tighter header with the same behaviour: the same failure message and abort, and input still ending right against an inaccessible page. I also want a shared way to get the fuzz input as a std::string.

Today FUZZ_CHECK is a do/while block that prints "fuzz check failed:" with the condition text and then aborts. That block is a statement, so it cannot sit in a comma expression or a conditional. guardedCopy keeps a static count of readable pages. It remaps when size / page + 1 exceeds that count, maps one extra page and makes it inaccessible with mprotect, then copies the input so that it ends right at the guard. The code works, but every size calculation multiplies by the page size again, and the mmap and mprotect checks are separate.

I'll turn FUZZ_CHECK into a conditional expression that yields void. It keeps the same message and abort, and it becomes usable anywhere an expression is. In guardedCopy I'll track the readable byte count, room, directly instead of a page count. The trigger then becomes size >= room, which is the same condition as before once room is a whole number of pages. The new room is still rounded up past size, so a size that is an exact multiple of the page still gets a full extra page. I'll fold the mmap and mprotect results into one check. Short-circuiting means mprotect never runs on MAP_FAILED. The copy can return memcpy's result directly. One edge case needs care: with size zero the copy now always runs and points at base + room, the guard boundary. I need to confirm that callers never pass a null source with size zero, because the old size > 0 guard is going away.

I'll add a small helper that turns the fuzz bytes into a std::string, plus the <string> include, and update the header comment to list the checks first. The JPEG target can then merge its checks into fewer FUZZ_CHECK calls. A test should pin down two things. First, a read one byte past the returned copy faults, both for sizes that are exact page multiples and for sizes that are not. Second, growing and then shrinking inputs keep the copy ending at the guard.